Regex replace_all can build an arbitrarily large string: a short subject with many matches, or a long replacement, can blow up memory with no way for the caller to stop it. Callers need a way to cap the output size and get a clear error instead. Separately, "${}" in a replacement should expand to nothing rather than being treated oddly.

Today replace_all walks the matches through iterate. For each match it appends the unmatched text before it and the expanded replacement, then always returns true to continue. The unmatched tail is appended at the end. Nothing bounds the size of out, so a replacement that expands per match, or an empty pattern matching at every position, can grow the result without limit. I'll add a max_size parameter that defaults to std::string::npos, so existing callers keep their behaviour, and a named error constant so callers and tests can compare against it. Checking only once at the end would still build the whole oversized string. So inside the callback I check after each match. The check covers what is written so far plus the rest of the subject, because that tail must follow unchanged. Then I return false to stop iterating and fail.

The tail check is written as subject.size() - last > max_size - out.size(), and only after out.size() > max_size has been ruled out, so the subtraction cannot wrap. A final check after appending the tail catches the case where no match fired at all. In the "${...}" branch an empty name gets skipped explicitly, so it yields nothing.

Tests need to pin down several cases. One is an output exactly at the limit, which passes. One is an output a byte over, which fails. Another is an unmatched tail that pushes the output past the limit. The last is an empty pattern on an empty subject with a replacement longer than the limit. "${}" also gets a row in the substitution table.